Deleting an entry's details does not reliably remove everything the entry carries. Detail records can be left behind, especially when the host has left a gap in an entry's incident numbers, and the entry's flags can still claim details that are gone. Deleting should remove every kind of detail record the entry's flags announce, clear those flags, and leave the next entry's records alone. If the host refuses a deletion, the call should report failure, and only the affected kind should keep its flag. Stale records or flags corrupt later edits and copies.

I still need to check what FCNoteEntry::DeleteDetails does today. It probably loads each detail collection and deletes what loads. That approach trusts incidents to run without holes. With testhost::SetIncidentGaps on, a dots record can sit at incident 2 with nothing at 1. A walk that stops at the first missing incident never reaches it, and the entry ends up with no dot flag but an orphaned record. It is also unclear whether every kind is covered: noteheads, accidentals, percussion types, playback, tie starts and ends, alterations, the stem and beam records, and secondary beam breaks.

The helper file now has a table, kDetailKinds, pairing each tag with the version its class asks with and the flags that announce it. It also has DeleteDetailRecords, which walks with FX_NextEData and not by counting incidents. I prefer that walk to probing incident 0, 1, 2 until a load fails, because probing is exactly what a gap defeats. The walk accepts only a strictly later incident, so a host that repeats a key cannot loop it. It deletes the last incident first. It also resets the entry number in the key before deleting, because the walk may have stepped onto the next entry's records. DeleteDetails should run over the kinds whose flags the entry has set. Every note modifier also sets the note-details bit, so one flag group covers several tags.

Flags need care. The articulation kind has its own bit, but the note-modifier bits are shared by many kinds. I want a flag cleared only when every kind announcing it was deleted, so a refused kind keeps its flag and DeleteDetails returns false. The other kinds should still be deleted rather than stopping at the first refusal.

The test loads a measure whose first entry carries two articulations, noteheads, dots at incidents 0 and 2, playback, a tie start, stem and beam records and a secondary beam break. The second entry has its own articulation and dot. For both gap settings, I check that no record for entry 1 remains under any of those tags. I also check that the entry's detail flags are zero and that entry 2's 'edIM' and 'eddo' records survive.

A second scenario refuses the delete of 'edIM'. In that case DeleteDetails must return false, the masked flags must equal exactly the articulation bit 0x200000, and the dots must still be gone. That pins down both the partial-failure result and the rule that only the affected flag stays.